Writing a list element by element should keep every element a reader can take and leave out only the ones it cannot, each named with the reason. Two gaps remain. An element with more values, or deeper nesting, than a property list reader accepts can still be written, and then the whole file probably fails to read. Repairing bad UTF-8 in dictionary keys can also turn two different keys into one, which silently loses a value. Such an element should be left out with a clear reason, and the rest of the list should still be written.

Today `encodeEach` already leaves out an element that cannot be written, such as a date too far from 2001. It reports that element in `leftOut` with its index and coding path, and the rest is written and reads back. Invalid UTF-8 is replaced with U+FFFD through `keepText`. When the text is a key, the key is appended to the recorded path, and the repair is listed in `repairedTexts`. Only the repaired copy is kept, though. Nothing records which original key it came from, so nothing can notice that two keys of one dictionary now read the same.

There are two separate causes. First, nothing measures what a reader will spend on one element. A huge dictionary or a deeply nested array gets written, and the reader gives up on the file. Second, repair maps many byte sequences onto one. For example, "a\xE9" and "a\xE8" both become "a\uFFFD", and a valid key that already holds U+FFFD collides with a repaired one. Because a std::map is ordered by bytes, the valid key can come before or after the repaired one, so the check must catch the collision in either order.

For the limits, I count at encoding time, the way a reader counts. A dictionary counts itself, each key and each value. An array counts itself and its items. Levels are counted below the top. Counting stops as soon as the limit is passed, so an oversized tree is not walked in full. The alternative is to write everything and check by reading it back, which costs a full decode and still cannot say which element is at fault. For colliding keys, I could drop one key, add a suffix, or fail the whole encode. The first two change data without telling anyone, and the third punishes the other elements. Leaving the element out matches how dates already work. To make the check possible, the key repair needs its own path that remembers the original key next to the repaired copy.

Edge cases I care about are exact bounds and bookkeeping. A dictionary with (kMaxElementValues − 1)/2 entries costs 1 + 2n values, which is at most the limit, so it must be kept. One more entry must leave it out. A value wrapped kMaxDepth − 1 times inside the outer list reaches exactly the deepest allowed level, and one more wrap must be refused. When an element is left out, its key repairs must not appear in `repairedTexts`, because nothing of it was written. Two keys that stay distinct after repair ("a\xE9" and "b\xE9") must both be kept and read back as "a\uFFFD" and "b\uFFFD".

Elsewhere, the provider test that saves odd records probably needs a case with a large metadata map. That test expects the record to be named in the log with the "More than … values" reason, and the other records to be saved. Its comment about logging once per change needs adjusting, since a record that is left out is left out again at each save.

The tests put a plain element on each side of the odd one. For values and depth, they check four things: nothing is left out at the limit, exactly index 1 is left out one step past it, the message contains the reason, and what is read back equals the list without that element. For keys, they check three things: the full description, "invalidValue at Index 1.a\uFFFD: Keys that differ only in bytes that are not UTF-8 would become one: a value would be lost.", that `repairedTexts` is empty, and that only the two plain maps read back.